A bitmap button that is disabled but has no disabled picture of its own currently draws its normal picture unchanged. It looks exactly like a live button, so users cannot tell it will not respond. When no disabled picture is given, a disabled bitmap button should show its normal picture greyed and faded, matching how the word buttons already look when disabled.

Today DhBitmapButton::Render, in the DH_BUTTON_DISABLED case, falls back to normal_bitmap_ whenever disabled_bitmap_ is null. The fallback is the whole problem, because it draws an untouched picture. The word button already has a disabled look that grey-fades while keeping alpha, and that helper seems to be moving into the shared ImageUtil as ImageUtil::DisabledLook. I will reuse it rather than write my own conversion, so both kinds of button fade the same way. I also won't force every caller to supply a disabled picture.

Converting on every paint is wasteful, so I cache the greyed result in a greyed_normal_ member. The member needs declaring in the header. It is built the first time a disabled paint happens. SetNormalBitmap clears it to wxNullBitmap so a new picture is not drawn with a stale grey copy. If there is no normal picture either, nothing is drawn, where before DrawPicture received null. A supplied disabled_bitmap_ still wins. A test should check three things: a disabled button without its own picture draws a greyed version, see-through pixels stay see-through, and replacing the normal bitmap refreshes the grey copy.